The benchmark code and the rest of the transition engine use opaque names for the surfaces an effect works on: PicDst, PicSource, PicTmp, P4 and PicContainer, grouped in PreviewSurfaces. Without reading the engine it is unclear which surface is on screen, which holds the new picture, and which are scratch. The surfaces and their holder should be renamed to say what they are for, so benchmarks, tests and effect code read clearly.

Right now the benchmark's measure helper builds a PreviewSurfaces of 200 by 150. It paints PicDst black and PicSource white, then pre-sizes PicTmp and P4 as an earlier effect of a running show would have, so the measured effect does not pay for growing the scratch surfaces. BM_ComposeScreen composes PicContainer into a PixelImage. The names say nothing about role, and P4 in particular gives no hint that it is a composition surface. I'm renaming the holder to EffectSurfaces and its members to shownSurface, incomingSurface, scratchSurface, compositionSurface and container. Each name states what the surface does during a transition, which the header comments already had to explain in prose.

This is purely a rename, so the benchmark's behaviour stays the same: the same sizes, the same paint values and the same pre-resizing. Every user has to move together, including the transition runner, its header comments, the afterRoutine callback type and the slide tests' lambdas. Any remaining references elsewhere still need a check, probably with a project-wide search. No new test is needed. The existing slide tests and benchmarks compiling and passing unchanged is the check that nothing's meaning shifted.